The picture loading interface can only read pictures from a file path. The program's own built-in pictures are already held in memory as bytes, so they have no path to load from. They need to be decoded straight from memory, giving the same kind of result as a file load.

The abstract interface has LoadPicture, which takes a path, and LoadPictureRegion, which takes a path and a RegionChooser and may skip work outside the chosen region. SavePicture writes a picture to a path as an uncompressed BMP. Every load entry point needs a file, so built-in pictures would have to be written out to disk and read back. I'll add a pure virtual method that takes a std::span of const std::uint8_t and returns a PictureResult, and include <span> for it. A span fits better than a vector or a string_view: it takes the embedded bytes without copying them and says clearly that they are raw bytes, not text.

I'm not adding a region variant for memory, since the comment only says built-in pictures need loading. Every concrete implementation has to implement the new method, and any mocks will probably need it too. A test should check that decoding a file's bytes from memory gives the same result as LoadPicture on that file, and that empty or truncated bytes come back as an error result without crashing.